Journals written by runs started from the main window do not name the program's version, while the ones the command writes do. Both should name the program the same way, with its version, so any journal shows which build made it.

FHApplication sets the display name to "Quilm" but never sets an application version. The journal probably builds its "program" header from the application name and version, so a run from the window ends up recording no version. I would rather set the version once in the FHApplication constructor, taking QUILM_VERSION from FHConfig.h, than have the journal code treat the window as a special case. That way anything else that reads the application version also gets the right value. I still need to check how the command fills in its own header, to be sure the two texts match exactly.

I can test this in undoOfferedAfterARun, which already starts a run with XDG_DATA_HOME pointing at a scratch location. After the click, and before the old XDG_DATA_HOME is put back, I read FHJournal::runs(); read after, it would likely look in the real data folder. The test should expect exactly one run, with a "program" header equal to the application name, a space, and QUILM_VERSION. That means the test also has to include FHJournal.h.